The site list's context menu has no way to produce a report. Users want a 生成报告… command there, beside 导入站点…. It should write an HTML report, with Chinese captions, covering a period for the selected sites or for every site. The user names the file, and the program then offers to open it. The command should be unavailable whenever the list has nothing to report on.

At present TFrmMain::CreateMenus wires the actions that lvSearch already owns, such as actImportSites and actSettings, to their click handlers. The report command belongs to the main window rather than to the list, so I create actReport in CreateMenus with the window as parent. I give it an object name so tests can find it. I insert it into lvSearch->pmSearch before N8, which keeps it in the menu group near 导入站点…, and I connect it to actReportClick. That handler goes in its own file so the menu code stays thin. This needs the QMenu include and a forward-declared QAction member in the header.

Its enabled state should follow the other whole-list commands like actRetryFailed. So UpdateCommands puts it in that loop, gated on noData, notLoaded and on having neither rows nor sites. Tests should check where the action sits in the menu and that it is disabled when nothing is loaded. They should also drive the command with rows selected. For that, the fixture's selection code moves into a shared test::SelectSites helper so the report tests can reuse it.